Another thread that looks up a numbered image can find it live while its pixel pointer, width and height are still zero. Registering a font or image should make it visible only once its whole record is filled in, and freeing should stop lookups seeing it before the rest is cleared.

Today GdiObjectRegister writes only the handle into the record, and that first word is exactly what IsLive tests. ImageCreate then fills in the pixels, size and the other fields afterwards. Between those two steps a lookup on another thread can see a live record with half-empty contents. Freeing has the mirror problem: the whole record is memset at once, so the live word is not cleared before the fields it guards. Making every caller write its fields after registering cannot close this gap, because the record is already visible by then. So I am changing GdiObjectRegister to take the full object and its size. It copies everything past the handle first and publishes the handle last with RegistryPublish. Clearing works the other way round: it publishes null first and then zeroes the rest.

Fonts pass just their handle, so the copy past the handle is zero bytes. When no record can be had, the handle is still deleted and null is returned. The registry's own liveness checks move to RegistryIsLive, which should probably read the word the same way RegistryPublish writes it. Both ImageCreate and FontLoad need their call sites updated. A test should check two things: a concurrent lookup of a numbered image never sees it live with zero pixels or size, and a failed registration still frees the handle.